When nothing on screen changes, the game loop still wakes every step, about a hundred times a second, only to find there is nothing new to draw. That wastes CPU and power while idle. An idle screen should wake far less often and still react to input at once. Back-ends that cannot wait on input should keep working as they do now.

Today StepTimed works out how long until the next step and, when sleeping is allowed, calls clock.SleepMs(ms) and records that as the time slept. That is one sleep per step even when the last draw was idle. My plan is to put the sleep in a helper. When the screen is at rest, the helper sleeps through several steps at once and then lets the accumulated updates run back to back. The update count stays the same and there are far fewer wake-ups. The rest length is stepMs times restSteps minus timeAccMs, rounded up. The client passes the wait on to the window system, which can return early when input arrives.

I rest only under strict conditions: restSteps is greater than 1, lastDrawIdle is set, there is no pacing, updateSpeed is 1.0, stepMode is Run, and loading is complete. Once input cuts a rest short, I set inputEndedRest so the loop goes back to stepping one step at a time, and what the input changed is drawn at once. NothingDrawn clears it again.

The helper returns the elapsed time measured with TimerMs, since the wait may end early. If the wait reports Unavailable, it falls back to the plain sleep. On SDL I allow the wait only on x11 or wayland with no joysticks attached, because elsewhere the wait polls every millisecond.

Tests should check four things. A still screen gets about 20 rests a second while updates stay near 100. Input in the middle of a rest is followed by an immediate update and draw, with no new rest. A moving screen never rests. A back-end without input waiting keeps one sleep per step.